In sceneGlowModel the additive glow draw is written twice, once inside a scissored branch and once in the plain branch, only so that the scissor exists during the keepToModel case. I want a single draw call so the two paths cannot drift apart, with rendering unchanged.

Today, when keepToModel is set, a ScissorBox built from glowReach(drawn, *frame, *glow) limits the area that glow->drawAdditive touches. Without it, the same call runs unclipped. The branch exists only because ScissorBox appears to act as a scope guard: it clips from construction until it goes out of scope. Both arms therefore repeat the identical drawAdditive(1, 1, 1, 1) call, and any later change to the tint or blend has to be made twice. I'll hold the box in a std::optional<ScissorBox>, emplace it only when keepToModel is set, and make the draw call once. A lambda or a small helper would also remove the duplication, but they add more structure than this small piece of code needs. This also needs the optional header included.

One edge case needs a look. The box used to die right after the draw, but as an optional it lives until the end of the enclosing scope. I must check that whatever follows in that scope, including the closing capture, does not depend on the scissor already being gone. If it does, I'll reset the optional right after the draw. A test should check that frames with keepToModel on and off match the current output exactly.